When a solo game starts, the lobby window never appears. The player goes straight from "Loading Solo Game..Please wait." into the game with no lobby. The lobby should show for solo games, and exiting the game from it should close the program. Tests need a way to reach that window so they can dismiss it with "Play Solo Game".

VrelProgram already builds the main window's companions in its constructor: the tally list, Thelp and Tabout. Each is parented to chat_, so the main window owns them, and the class keeps only raw pointers. processparams handles the Solo mode by posting the loading line, setting the player to "You" at 127.0.0.1 and calling hostpress(). Nothing creates or shows a lobby window. I'll add a Tdownload member that follows the same pattern: a forward declaration in the header, a raw pointer owned by the main window, and construction in the constructor from LobbyConfig::fromEnvironment().

Tdownload's exitGame signal needs to go to chat_'s close, so leaving from the lobby shuts the program down. In Solo mode I'll call download_->show() right after the loading line. Tests need a way in, so I'll expose a download() accessor that returns a reference, like server() does. A test should start a solo game, check that the lobby window is visible, and check that "Play Solo Game" dismisses it.